The test sources do not match the project's formatting style. Some multi-line calls wrap their arguments at different points than a full-width line allows. Some INSTANTIATE_TEST_SUITE_P blocks hang their parameter lists with a short indent instead of lining them up after the opening parenthesis. Binary operators sit at the start of continuation lines rather than at the end. I want this file, and the others like it, brought into line with the formatter so that future changes produce clean, behaviour-free diffs.

This file's test logic is fine. What is off is its layout. In system_table_and_failure, the second format_message call breaks before the zero language argument even though that argument fits on the first line. The secret_value instantiation opens ::testing::Values on the macro's line and then indents the cases and the naming lambda by four spaces. A formatter run with the project's settings would not produce either layout, so every later edit nearby risks dragging unrelated whitespace churn into review.

The fix is purely mechanical. I reflow to the formatter's output rather than hand-tweaking, because hand edits would drift again. For the format_message call, the 0 moves up and only untouched wraps. For the instantiation, Values moves to its own line aligned under the macro's first argument, its cases and comments nest one level deeper, and the lambda aligns with the macro arguments. The two explanatory comments about the 20-character read and the 512-character first read stay attached to their cases, so the intent survives. The other test files and the http_error message code get the same treatment. That includes moving && and | to line ends, and packing short cases two to a line where they fit.

Nothing semantic may change: the same arguments, the same cases, the same test names from the lambda. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm the reflow.